The screen kit's base view controller declares member shortcuts for the app delegate and the signed-in member. Their definitions sit in higher libraries: AppDelegate's in the application library, the member's in the account library. So the kit depends upward and cannot link alone. The kit should stand on its own.

Right now CustomViewController declares appDelegate, userInfo, userID, phoneNum and money, but never defines them. This file, the application's AppDelegate source, supplies CustomViewController::appDelegate, which just returns AppDelegate::appDelegate(). The header comment says the member shortcuts are defined in app/account. So a lower library declares members that only higher ones can satisfy. Any screen outside those libraries that calls them fails to link, and the kit cannot be built or tested alone. The fix is to drop these declarations from the class. The member shortcuts userID, phoneNum and money become free functions in the account library, and the class comment points there. I also remove the appDelegate definition here and the customviewcontroller.h include that only it needed.

Every call site of appDelegate() on a screen has to switch to AppDelegate::appDelegate() directly. The account, task, earnings and "me" screens that call userID, phoneNum or money need the new free functions, and any userInfo() callers still need a look. The check that matters is that the screen kit links without the account or application libraries, and that the shortcuts return the same values as before.